In the settings window, the table buttons (rating, research, training and custom), the publish button and the about button do nothing when clicked, although they are already laid out. Clicking each table button should open the table editor in that table's mode. Publish should publish the current edits, and About should show the about box. Until then, users can see these controls but cannot use them.

HandleSettingsEvent dispatches on the role of the control that raised the event. It handles the INI list, the value editor, the language choice and similar roles. Everything else falls into the default branch, whose comment says the table buttons, PublishButton and AboutButton do nothing yet. The layout defines these controls, but no behaviour is attached to them. I want each one to act only on a Clicked event, the same way the language branch checks the event kind, so that other events from these buttons stay ignored.

The four table buttons share one action and differ only in which table they edit. So I group their cases into one branch and map the role to a TableMode with a small helper, instead of repeating the OpenTableEditor call four times. The helper returns TableMode::Custom as its default, which covers CustomButton. This also means any role that reaches the helper by mistake gets the custom table rather than undefined behaviour. Publish and About each call one routine: PublishEdits from the backup publish header and ShowAbout from the about box header, so I add those includes along with the table editor header. I still need to check that these functions exist with exactly these signatures. A test should confirm that each button opens the matching table mode, that non-click events on these buttons have no effect, and that unrelated roles still fall through to the default branch.